Table-layer tests have no short way to build an in-memory table of a given kind from plain record values, as if it had been read from its file. Tests of code that works on one loaded table, such as looking up the record behind a listed row, need that fixture.

This test helper header can already join encoded records into a byte vector with Joined, and a TableFolder fixture writes real files into a folder. A test that only needs one table's contents in memory has to go through files or build the bytes itself. Code such as the dispatcher's new path from a listed row to its form loads a TableSnapshot and checks Count, IsDeleted, Id and Record. Its tests will want snapshots built straight from record structs.

I'm adding a template that takes a TableKind and a vector of records. It sizes a buffer at records.size() times Record::kLength, encodes each record at its offset with Record::Encode, and hands the bytes to TableSnapshot's (kind, bytes) constructor. This keeps the byte layout the same as a real file without touching disk. It needs table_snapshot.h included. The caller must pass a kind that matches the record type; nothing checks this. Tests built on it should pin down things like a stale index, a deleted record and a mismatched id.